In fernview, each window today starts its own display handling. Two things open a window: the fern view through grstart, and the explorer, which opens from a data file or from a shown picture. The program moves between them by closing one window and opening another. Instead, the display should be started once at program start and ended once after the last window has gone, however the program exits: normally, through a fatal error, or after the explorer closes. Starting and ending it over and over is fragile and wasteful.

Right now fernview's entry point opens windows in two ways. With a data file it calls explore_file. Otherwise it calls grstart and runs picture_loop, whose explore hook is explore_shown. That hook calls grstop, runs explore(set, "random set"), and then calls grstart again. Neither path holds anything that owns the display for the whole run, so nothing ties window lifetimes to a single start and end.

My plan is to declare a video object in fernview right after the help/version check. It comes before both branches, so it lives until the function returns. Scope gives me the ending for free: on a normal return, on the early `return 2` after report_error, and on the fatal_error path of the picture loop, because destruction runs on every exit. I'll pass it by reference instead of making it a global. The reference makes the dependency visible at each open, and tests can control when the display starts.

Other code has to change along with this. grstart takes the video and passes it to open_window, and the session passes it to window::open. explore and explore_file take it too. explore's second argument is becoming a source record holding a name, a path and comments, so explore_shown passes {"random set", "", {}}. explore_shown itself gains a video& parameter, and the lambda given to picture_loop captures v. I still need to check any other callers of explore or explore_file, such as tests, for the new signatures. A test should pin down that closing the explorer and reopening the fern window works under the same video, and that a fatal error after the display starts still ends it cleanly.